The body-size test page reads the call key from a window global that the backend no longer sets. The backend now only writes the key into injected scripts that contain the "@QUELTO_CALL_KEY@" placeholder. The page needs to get the key another way, so that its IPC calls still carry the header and the round-trip checks keep running.

Right now kPage sets `key` from window.__QUELTO_CALL_KEY__. Before, install_page_scripts added call_key_script(call_key_) ahead of the page scripts, and that script set the global. That script is gone. Now each entry in page_scripts_ passes through with_call_key, which puts the key in place of "@QUELTO_CALL_KEY@" where the script has one. The page therefore probably reads undefined, and every fetch to ipc://localhost sends a Quelto-Call-Key header without the real key. I can't put the placeholder inside kPage itself, because kPage is loaded as the page, not added as an injected script, so nothing fills it in.

The simplest fix mirrors what the bridge's script does. In run_page, before backend.run, I register one page script through set_page_scripts that assigns the placeholder string to window.callKey. kPage then reads that global. The call has to come before run so the script is installed with the content manager, and it should run before the page's own script does. A test should show that every entry in SIZES still round-trips with the matching pattern, from 0 through 1048576, with the backend accepting the header.